The DICOM pre-check lets through two kinds of damaged file that should be refused before GDCM ever reads them. The first is an element in group FFFE that is neither an item nor one of the two delimiters: the decoder reads it as an ordinary element of whatever length it declares, which can be up to 4 GiB. The second is a JPEG 2000 slice whose first fragment is missing, or whose marker or box lengths point past the data. GDCM's header reader trusts those lengths and reads beyond them, or asserts when no fragment exists. Each such slice should be skipped as damage, with the usual notice naming the file, and the rest of the series should still convert.

Right now `StepItem` only recognizes E000 (item), E00D (item delimiter) and E0DD (sequence delimiter). Any other element in group FFFE falls through without being flagged. The walk moves past it quietly, but GDCM reads it as an ordinary element with its declared length, so one stray tag declaring FFFFFFFF can drive the decoder's allocations. That fix is small: group FFFE holds only those three, so any other element there calls `w.Broken()` before anything else is looked at.

The JPEG 2000 case needs more. The walk already sees every fragment item while `inFragments` is set, but it throws away where each one lies. I'll record the start offset and length of each fragment in `Nesting`, but only for the data set's own Pixel Data, not for an icon's nested inside a sequence. A new `topFragments` flag handles that. It is set when 7FE0,0010 with undefined length appears at top level and nothing has been encapsulated yet, and it is cleared with `inFragments` at the sequence delimiter. Adding a second flag is better than reusing `facts.encapsulated`, because that flag stays true after the fragments end.

Once the walk finishes, and only if the syntax is one of 1.2.840.10008.1.2.4.90 through .93 and the Pixel Data is encapsulated, I check the header the way the decoder would walk it. The fragments are scattered through the file, so a small `FragmentBytes` view treats the data fragments, minus the offset table, as one contiguous run. It reads single bytes and big-endian values straight from `w.p`, with a cursor that moves across the spans in either direction. This avoids copying possibly large pixel data just to look at a header.

`SoundJ2k` refuses a first data fragment shorter than 16 bytes, because the reader treats that fragment as the whole image. If no fragment exists at all, `First()` is 0 and the check fails too, which covers GDCM's assertion. If the bytes begin with the 12-byte JP2 signature box, I walk the boxes. Lengths 1 (64-bit extended) and 0 (to the end) are handled, and every box must fit. A zero-length box is refused unless it is `jp2c`, and reaching `jp2c` hands its contents to the code stream check. Otherwise the bytes must be a raw code stream.

`SoundCodeStream` requires SOC then SIZ. It then walks the marker segments until the first SOT. A length below 2 or beyond the end fails. The reserved FF30–FF3F markers are skipped because they carry no length. SOD or EOC before any tile fails. SIZ must be at least 41 bytes long, COD at least 12, and COD's transform bytes may not exceed 1. COD and QCD must both appear before SOT. The bounds are written as `end - at` comparisons so the arithmetic can't wrap.

The series test should pin down the cases. For the stray element, a slice cut off and ending with an FFFE,EEFF OV element declaring almost 4 GiB must be left out while the series converts as before. For JPEG 2000, a lossless slice with its only fragment removed ("nofragment") must be skipped, and so must one whose SIZ length is set to FFFF ("overlong"), each with the notice "übergangen: f0.". Valid JPEG 2000 series from the other tests, and the fuzzer's templates, should still go through, which guards against a check that is too strict.